In the PresetRules tests, the helper that builds a FanInfoDTO is just called `fan`. It actually builds a fan sitting at its minimum speed in system mode, and the name doesn't say so. Readers of tests like RpmBoundsComeFromTheFans shouldn't have to open the helper to learn what state the fans are in. The helper's name should describe that idle state.

The anonymous-namespace helper `fan(minRPM, maxRPM)` returns a FanInfoDTO of {0, minRPM, minRPM, maxRPM, FanMode::system}. So the fan it builds has its current value equal to its minimum, and it is under system control. The name `fan` hides both facts. In RpmBoundsComeFromTheFans the calls read as "some fan with these limits". That is fine for the bounds checks, but the name says nothing about the speed or mode, and those could matter if other tests start needing fans in a different state. Renaming it to `idleFan` puts the idle, system-controlled nature in the name and leaves room for sibling helpers. I'm choosing a rename over adding parameters for speed and mode, because every current call site only cares about the min and max.

The change is purely mechanical. The helper's body and signature stay the same. All call sites in RpmBoundsComeFromTheFans switch over: the two-fan case, the fractional case, and the NaN/INFINITY case. The expected ValueBounds stay as they are, so the tests still pin down the minimum and maximum across fans, the default {0, 6000} for an empty list, truncation rather than rounding, and that non-finite values are ignored. I still need to check whether other tests in this file call `fan` and update them too.